The compatibility layer carries API surface nothing in the application calls. The data-exchange header still declares DDX_LBString and DDV_MinMaxUInt, and there are other unused string, path and connection helpers. Remove this dead surface so the layer only offers what is used, is easier to keep correct, and is less to maintain and test.

The header declares DDX_LBString, which reads the current list item's text when saving and selects the first item starting with the value when loading. It also declares DDV_MinMaxUInt, which refuses an unsigned value outside a range. As far as I can tell no dialog exchanges a list box by string or validates an unsigned range. The dialogs use DDX_LBIndex, DDX_CBString, DDV_MinMaxInt and the others that stay. I take both out of the header and delete their bodies, keeping the neighbouring declarations and the comments about range checks and DDV_MaxChars as they are.

This is part of a wider trim of unused pieces. In CString that means MakeUpper, MakeReverse, FindOneOf and GetBufferSetLength. It also covers JoinPath, the server name and context held by CFtpConnection, and the session's GetContext and GetAgent. Wherever a test used a removed member, such as MakeUpper in the CString editing test, that check has to go. The build is the real test: any remaining caller would fail to compile, so a clean build shows nothing depended on these.